Photos whose JPEG Exif or TIFF tag records an orientation come out sideways or mirrored, and the header-only size is read only for PNG and JPEG. Decoded images should stand upright, and the header size should match them for every supported format.

Today decode_image returns pixels in their stored order and ignores any recorded orientation. The header-size reader documented just after it covers only PNG and JPEG and gives none for other formats. Layout probably sizes an image element from that header size before decoding. A rotated photo is then placed with the wrong aspect, or not sized ahead at all. I apply the orientation inside decode_image itself rather than at draw time, so no caller has to know about it. The header reader must turn its size the same way, or the two would disagree.

The edge cases are the orientations that transpose the picture, which swap width and height, and the purely mirrored ones, which keep them. Once more formats are sized this way, a very thin picture such as 3000 x 3 can round one side to zero pixels on the page. size_image_element needs to keep at least one pixel there.

Tests should check several things: an Exif-rotated JPEG decodes with its sides swapped, a TIFF with an orientation tag does the same, the header size equals the decoded size for each format, and a thin picture keeps a one-pixel side.